Dragging a placed part by its move handle does nothing today. Text, polygons and rectangles follow the pointer when dragged, but ICs, two-lead components, upright components, transistors and SubD connectors stay where they are. When a user drags a part, its outline should follow the grid point. Its value text should move with it, and the pads and connections attached to it should follow as well. The status bar should show the part's size or pin count while it moves, as it does elsewhere. Without this, moving a part means deleting it and placing it again.

DragEdition dispatches on the edited kind. It has cases for Polygone, Rectangle and Texte, and every other kind falls into the default, which does nothing. So when CircuitIntegre, Composant, CompR, Transistor or SubD is the edited kind, a drag is silently ignored. I want one move step that all five part kinds share. It should run only when the grabbed handle is H::Deplacement and IndexEdition is positive. The header should say that resize handles are not dragged here.

The step works with XOR drawing. I set NotXorPen, call Glisse to get DeltaGlisseX/Y, and draw the ghost once at the old XEdition/YEdition to erase it. Then I shift the position by the delta and draw the ghost again. After that, SuitPiece moves the attached connections, and the tracks too when LiaisonPiste is set, and OrigineGlisse becomes the new point. The rotation code already draws each kind's ghost through separate lambdas plus a local FantomeCircuit helper. Rather than copy that per-kind switch a second time, I'll move it into one shared TraceFantomePiece(image1, p, kind, sil) beside the other frame tracers. Both the rotation code and the new move step will use it, and FantomeCircuit goes away. That way rotation and move can't draw different ghosts, and a wrong ghost would break the XOR erase.

To draw the right ghost and move the right text, I need a few facts from the edited record. I'll read them in a small helper. For an IC, it gives the linked label and whether FootprintOfIc reports Sil. For Composant, CompR and Transistor, it gives the linked label. A Composant ghost also needs the record's own leadLength and sizeIndex, so the helper copies them into FilEdition and TailleCompEdition before drawing. SubD has no linked label here, so it gets the empty default. The index check has to be strict. It must be at least 1, below the kind's counter, within the vector's size, and the record must not be deleted. A missing record just means no label and no SIL.

The linked text moves by the same delta, but only when the label index lies between 1 and NbTextes - 1. A part without a label (0) leaves the texts alone. The text coordinates are written straight into TabTextes. The part's own coordinates are probably written only at release, which fits the header's note that records are written at release.

For the status bar, Composant and CompR show TexteComposant with LongueurEdition and LargeurCompEdition. The IC shows Texte[96] followed by NbBrochesEdition, and the SubD shows Texte[96] followed by NbBrochesSubDEdition. The transistor leaves the status bar unchanged. SuitPiece needs a declaration next to SuitPiste and TourneAttaches, and the test fakes need an empty stub so the drag tests still link. The switch in TraceFantomePiece uses raw kind numbers (9, 10, 11, 12, 15) that should match the K constants. I still need to check them against K.

The test should append an 8-pin IC with a linked label and drag it. It should then check the IC's final x/y, that the label moved by the same amount, and that the status bar reads "Nombre de broches= 8". A second case should place a resistor between two round pads, drag it, and check that both pads follow the component.